Looking up a member of a parsed JSON object by name walks every member, comparing key tags, even when the name isn't there. Callers mostly ask for names that are absent, so each miss costs a full scan of the object. Lookups that miss should usually be rejected at once, while results stay exactly as they are now.

Today JsonValue::TakeMember computes the KeyTag of the name, then walks from node_->first through each member's next link. It compares key_tag, then key_length, then the bytes with memcmp. The tag already filters most mismatches cheaply, but a miss still visits every member, and most names asked for are not present. I want a per-object summary that can say "definitely not here" before the walk. A 64-bit mask on JsonNode, with one bit per member's tag, fits well. The parser ORs in each child's bit as it sets the child's key_tag in ReadValue, and the lookup returns early when the bit for the name's tag is clear.

To pick the bit, I spread the tag with a multiplicative hash (2654435761) and keep the top six bits, so that similar tags don't crowd one bit. A set bit proves nothing and only lets the scan run, so false positives are fine and false negatives are impossible. That holds only if every path that adds members also sets the mask, which the parser probably is, though I still need to check. Tests should cover hits, absent names sharing a bit, empty objects and an empty key.